The reconcile tests build statement lines whose remarks carry a family's payment code for September 2026, but the helper that computes that code is private to one test file. Other tests need the same code: the reconcile work is also reachable from the command line now, and its tests will have to write statements that match the fixture families. Without a shared way to get it, each test file ends up repeating the same code-plus-date recipe. The code for the i-th fixture family should come from the shared test builders, next to its number, child name, parent name and monthly due.

Today the reconcile test file defines a small file-local function in an anonymous namespace that calls fees::paymentCode on test::familyXh(family) with QDate(2026, 9, 1). Its callers are caseLines, which puts the code into the remarks of the ByCode, CodeLess, CodeMore and CodeAgain lines, the check that the W01 match carries the code of family 0, and the two-hundred-families test, which gives every line and the refund line its family's code. The helper works, but it lives only in this file.

What is needed is to reach it from elsewhere. A reconcile command is being registered with the usage "reconcile FILE [--format NAME] [--dry-run]", so tests for it will probably write a statement file for the transfer families and need exactly the codes the matcher looks for. Copying the helper again would put the fixed September date in several places, and if the fixture month ever moved, one copy could be missed and the tests would quietly drift apart.

The shared builders already describe the fixture families: familyXh, familyChildName, familyParentName and familyMonthDue, whose 785.50 is September's due. The code for family i belongs with them. I declare a function in the builders header, with a one-line comment saying it is the payment code of family i's September 2026. I define it in the builders source, which then includes fees/paymentcode.h. The date stays QDate(2026, 9, 1), so every code is exactly what the local helper produced. I keep it a plain function over the index, like its neighbours, and do not give it a month parameter. The point is that tests agree on one month, and callers needing another month can still call fees::paymentCode directly.

In this file I drop the local helper and call the shared one at each former call site. One line is deliberately not a family code: the UnknownCode line builds a code for the number 20269999, which no family has, and I leave it calling fees::paymentCode directly. So the file still uses the fees header, and I check its include stays. The family index i in the two-hundred-families loop and the index 7 for the refund line pass through unchanged.

This file needs nothing else. The matcher change, where lines taken in before are now looked up after the months are matched, and the split of recordMatch are separate work. The expectations on Exact, Suggested and Unmatched counts here should not depend on where the code helper lives.

No new behaviour needs a test here. What the existing tests must keep showing is that the moved helper yields identical codes. EachLineIsMatchedWithItsReason should still find W01 by code with a code equal to family 0's, with the same counts of exact, suggested and unmatched lines. TwoHundredFamiliesRecordedInOneStep should still record every family and hold the refunded line apart. If either fails after the move, the shared definition differs from the old one, most likely in the date or in which number it is fed.